A one-sample z-test on 4,096 readings near 9 GHz reports a difference between means of about 5.7e-06. That is three spacings of 9e9, so it is a real result, but the report shows it as 0.000, as if it were rounding noise. The interval limits near zero get the same treatment. The report should treat a figure as rounding only when rounding can actually produce it. A limit near zero is the test's finding and should always be shown in General, never hidden as zero.

`FigureWithinRounding` now accepts |x| up to 2^-50 times the magnitude, which is four epsilon. That band is too wide. Each decimal becomes a double within half a spacing of itself, and a spacing is at most epsilon M. So a mean carries at most one epsilon M of rounding, and a difference of two means, or of a mean and a typed mean, carries at most two, because subtracting close figures is exact. Three spacings of 9e9 (5.72e-06, about 2.9 epsilon M) therefore passes the check and is formatted as zero, even though no rounding can make it. I'll tighten the bound to 2^-51 and keep the magnitude scaled down so that values near the largest double cannot overflow.

The bound alone does not fix the interval. Its limits are an estimate plus or minus a multiple of the SE, and a limit near zero says the interval's edge is near no difference. So in `ReportExcel::WriteItem` I'll skip the rounding check entirely when the results are `CI` or `ARRAY_CI`. Those are the only records of limits, so checking the type is enough, and I don't need to give `FigureWithinRounding` extra context. The header comment and the writer's comment need updating to match.

The unit test should pin the boundary exactly. 0x1p-51 of 1 is within and 0x1.8p-51 is not. For 9e9, 2^-18 (two spacings) is within and three spacings is not. The full sum of the 0.1 to -0.4 decimals (2.8e-17 against 0.4) stays within, and the overflow case stays within. The scenario test for 9 GHz then expects 5.72205E-06 and limits 2.6596E-06 to 8.78449E-06 in General, with z unchanged.